The connection dialog's code has grown into a single hard-to-navigate block. Construction, the page controls, the form and edit mode, the checks and actions, and the background connects with their busy display are all mixed together. The class's private declarations are grouped loosely ("button handlers", "steps of the actions"), with the checks trailing after the connect code. I want the dialog's implementation split by job, so each concern can be found and changed on its own. The class header should say which part does what. The dialog's behaviour must not change.

The dialog's header today groups its private members in a way that reflects neither their purpose nor where they live. SetDefaults sits next to the page builders. BindEvents, InitEditMode and FillFromConnection follow them. OnAddComPort, OnDownloadVirtualPort and OnHelp are lumped in with OnConnect and OnAdd under "Button handlers". CheckServerPort, PassesChecks and ShowError come last, after the connect and busy-display members. A reader looking for the form logic or the checks has to scan the whole class, and the implementation has probably grown the same way.

I will split the implementation into five files, one job each. ConnectionDlg.cpp keeps construction, ending, event binding and the help buttons. ConnectionDlgPages.cpp takes the controls and page switching. ConnectionDlgForm.cpp takes the form and edit mode. ConnectionDlgActions.cpp takes the checks and the three actions. ConnectionDlgConnects.cpp takes the worker connects and the busy display. The header comment will list these, and each private group will carry a comment naming its file.

Splitting into separate helper classes is the alternative the code suggests. I am not doing that, because these members share the dialog's state: m_pSocket, m_nType, m_oConnects, m_pOwner and the result fields the dialog carries. Moving them out would mean passing that state around or exposing it. Splitting the source files while keeping one class changes no behaviour and no interface for callers.

While regrouping, I am factoring out a few pieces that would otherwise be repeated across files. NewComPort and NewClientSocket each build an unopened port or client socket for a given ConnectionDialogResult. The object reports to the owner and is named by the connection's caption. FinishClientConnect in the connects file will use NewClientSocket, and the actions side probably needs the same construction for OpenComPort. ShowNetworkMode puts the Network page's client/server toggle in one place: the Server IP field, via ShowServerAddress, and the action button's label. It belongs with the pages, while ShowServerAddress moves to the form, because it reads and keeps the field's text. OnAddComPort also moves to the form group, since it edits the form.

Several things need care. Each new file must carry the includes its code needs. The connects file needs cerrno and sys/socket.h for SOCK_DGRAM/SOCK_STREAM and the errno capture. File-local constants such as the Http agent string must move with their only users and must not be duplicated. The worker lambdas must keep capturing copies (host, port, type; owner, marvosk, uuid) rather than touching the dialog off the GUI thread. The build's source list needs the new files added; I still need to check where it lives. The threading note in the header still holds: everything runs on the GUI thread, and the workers only receive and return values.

Since behaviour should be unchanged, tests should pin the existing paths. A client connect that succeeds should end the dialog with ID_CONN_CONNECT and hand over the socket. One that fails should show the client error plus the connect detail. A Bluetooth start that fails should show the server's error text. Http should refuse with the no-internet message when the network is unavailable. Edit mode should fill from the connection. Switching the Network page to server should grey the Server IP field and show the server address, and switching back should restore the typed text.